Several source lines in the tests and in the file helpers run past the project's column limit. That makes them hard to read side by side and trips the formatter check. Rewrap them to fit within the limit, with no change in behaviour, messages or test expectations.

In the probe test, two lines are too long. One is the declaration of `closedEarly`, whose string literal about the agent closing the connection before the end of its header section runs long. The other is the "closes inside the header section" entry in the `cases` table. Similar overlong lines appear in the file-helper tests (the `mknod`, permissions and `others_read` assertions) and in the helpers themselves (`errnoStatus`, `tooLarge`, the directory check in `ReadRegularFile`, and the link and write-failure branches of `ReplaceFile`). All of these are pure layout problems.

I'll wrap each one the way the formatter would. For the string I break after the `=` rather than splitting the literal, so the message text stays byte-for-byte the same and easy to search for. For the table entry I move only `closedEarly` to a continuation line, keeping the aggregate initializer order unchanged. Nothing about the logic changes, so no new tests are needed. The existing cases should pass exactly as before, and a formatter check should now report these files as clean.